Scripted popup menus in tests can only pick entries at the top level of a menu. Context menus like the course map's keep some choices, such as a drawing mode, inside a submenu, so those choices cannot be scripted or tested. A queued choice should also be found inside submenus. Naming a submenu's title should still pick nothing.

As I read it, RunPopupMenu takes the next queued choice from PopupMenuScript and matches it by text against the menu's own actions. It triggers only an enabled entry and records what was shown. A leaf such as "   GPS    " under "Drawing Map Mode " is never matched, so the course map's right-click path can't be exercised. I could make callers give a path like title-then-entry, but that spreads menu layout into every test. Matching by the leaf's exact text, spaces included, is simpler. So when a choice isn't a top-level entry, I search the submenus and return the nested action.

A submenu's title has its own menuAction, and a plain text match would return it. That has to count as no choice and give nullptr. The enabled-only rule should probably apply inside submenus too. The test pins down three things. The nested action comes back. A queued submenu title yields nullptr. Shown()[0] still lists only the top-level texts, with the submenu title among them.